Today a user can be sent a chart document crafted so that reading it never finishes. The usual example is a favourites entry that is really a view over an endless query. If they choose such a file in the open dialog, the opening never ends. The shadow stays over the window, and closing the program with × hangs for ever. The program should refuse such a document instead: the opening ends, the file is left exactly as it was, and × still closes the program cleanly within a reasonable time. A bad file someone sends must not be able to trap the program.

In this test file I already drive the open dialog as a person would. I click Open, wait for the dialog titled kOpenDialogTitle, and check that the shadowpanel covers the main window. I also have a test that closes the program from outside while that dialog stands. What nothing covers yet is a file chosen in the dialog whose contents keep the read going. As I understand it, when the favourites table okinitb is really a view over a recursive query without end, the document thread sits in that read forever. The opening never completes and the shadow never lifts. The program's end probably waits for that thread too, so × never finishes.

The fix itself belongs in the document reading. It should refuse such a document at once, and an open that is told to stop should end promptly. The unit tests next to it cover those cases: views with odd letter case, a view whose schema row says "table", and oversized favourites. Here I want the end-to-end guarantee through the real dialog. I build the file with crafted_document::EndlessView("okinitb", "code") from a new CraftedDocument header, which I also share with the command-line and document tests. I don't hand-write the SQL here, so the three suites agree on what "endless" means.

The dialog may be the Explorer style or the older one, and their file-name fields differ. I set both 0x47c and 0x480, then click IDOK. Then I wait up to 10 s for the dialog to go and up to 15 s for the shadowpanel to disappear, which is my sign that the opening has ended. The file's bytes must equal what they were before, because a refused document must not be written to. Last, I close with × through CloseItem. I don't use a plain WaitEnd(30000) here. Instead I pump messages while polling p.WaitEnd(0) for up to 20 s, so the test window stays responsive while it waits. The exit code must be 0.

A screenshot under program_document_sent_refused helps when the shadow lingers. The test cleans up DataRoot afterwards like the others, and the temp directory goes away with its scope.